The Twitch feed code reports failures as bare negative numbers such as -22, -74 and -12. A reader has to know by heart that these mean invalid argument, bad message and out of memory. The cursor store's result is also ignored with nothing to show that the ignoring is deliberate, so it looks like an oversight. The wanted outcome is that every failure result reads as the errno it stands for, with the values callers see unchanged. Any result that is dropped on purpose should be visibly dropped, with a note saying why losing it is harmless.

Today the Twitch feed functions return raw integers. A bad argument or a reply without a "data" list gives -22, a video or stream missing a required string gives -74, and a failure to build or fill a JSON item gives -12. On Linux these are -EINVAL, -EBADMSG and -ENOMEM. The numbers are correct, but nothing in the source says so. Anyone checking that a caller handles "malformed reply" differently from "out of memory" has to decode them from memory. The sibling sources are moving to errno names in the same pass: the YouTube feed file, the subscriptions file and the HTTP client. Left alone, this file would be the odd one out.

The direct fix is to include <cerrno> and spell each literal by its name: -EINVAL, -EBADMSG and -ENOMEM, in Get_Channel_Videos_Twitch, stream_item, user_item, fill_channel_slots and Get_Live_Videos_Twitch. I could instead introduce project-specific result constants, since VD_RC_QUOTA already exists for the quota case. But the other files are settling on plain errno values, and callers probably compare against those already. A separate vocabulary for ordinary errno conditions would split the convention. On Linux the values stay exactly what they were, so no caller's comparison changes there. On a platform whose errno numbering differs, the named form is the correct one anyway.

The second thing is Set_Channel_Page_Token inside the page walk. It returns a negative result when the id is unsafe, memory runs out, or the file write fails. Get_Channel_Videos_Twitch calls it for every cursor it learns and ignores the outcome. That is the right behaviour. A cursor that fails to persist only means a later request for that page misses in Get_Channel_Page_Token, starts current at 0, and walks the pages again. The current call already has the token in hand and keeps going. So I don't want to propagate the error. I want to cast the call to void and leave a short comment saying the walk starts over. The YouTube file does the same with Set_Title_To_Cache and the quota-mark Jfile_Write. The subscriptions file goes the other way for Save_Subscription_Access_Token and now returns the write's result. That is a different judgement for a different kind of data.

For edge cases I check the pass-through paths. Where a helper's own rc is returned, as with VD_Get_Json_Reply, Jlist_Append_Dict in the channel loop, and fill_channel_slots, nothing changes. Those values come from elsewhere and stay as they are. In Get_Live_Videos_Twitch a failed Jlist_Append_Dict is reported as -ENOMEM rather than its own rc, as before. I leave that mapping alone, since changing it would be a behaviour change and this work is only about naming. The early exits where a thumbnail is empty or the published time falls outside the window still skip or return 0 as before.

Nothing outside the file needs to change for the Twitch part. The header's comment about failures being results still holds. I should still check whether any caller or test compares against the literal numbers. Those comparisons keep working on Linux, but they would read better switched to the names.

A test should pin down three things. A null array, a null user_id or a negative page yields -EINVAL. A reply whose video lacks "title", or whose "data" is missing, yields -EBADMSG or -EINVAL respectively, with any items appended before the failure still in the array. When the cursor cannot be stored, for example because the id is not cache-safe, the call still succeeds and the next call walks from page 0 rather than failing.